On machines without a GPU, the browser sets GDK_GL=disable for its own process so that it starts quickly. That setting leaks into the programs the app launches for the user, such as the default browser when opening a URL externally. Those launched programs should get the user's normal environment, not the app's internal tweaks.

Right now OpenUrlExternally gets a GdkAppLaunchContext from the default display and passes it to g_app_info_launch_default_for_uri. The launched handler therefore inherits our whole process environment. PrepareProcessForEngine now sets GDK_GL=disable through the own-environment helper when there is no GPU render node. A handler that inherits that variable would lose GL for no reason. The installer spawn path already switches to UserEnvironment, so this launch path needs the same kind of cleanup. The launch context has a direct tool for this: g_app_launch_context_unsetenv. I loop over glib::OwnVariables() and unset each one on the context. That is simpler than building a whole envp here.

There is one edge case. If there is no default display, the context stays null and we pass nullptr. In that case no unsetenv happens and the child inherits everything as before. That is probably acceptable, because without a display GDK_GL was likely never relevant, but it is worth noting. Unsetting a variable that holds a user value we overrode drops that value instead of restoring it, so I should check whether OwnVariables should restore the original values. A test should confirm that a variable registered with SetOwnVariable does not reach a URI handler launched with this context.